The PCD decoder picture tests pass with a lot of room to spare. The residual-level test accepts any mean ratio within 0.02 of the reference, and it accepts a PSNR of 40 dB for Base and 4Base or 45 dB for 16Base. The real-scan test accepts 28 dB against Kodak's renderings. Our decoder scores well above these figures, so a real loss of quality, such as interpolation that truncates instead of rounding, would still pass. The bounds should sit just under the figures the decoder reaches today, level by level and scan by scan, so that such a loss fails the tests.

Today MatchesTheEncodedPictureAtEveryResidualLevel decodes base-kodak.pcd, 4base-kodak.pcd and 16base-kodak.pcd. It compares each against a reference image, or a crop of one, and checks two things. The mean ratio must be within 0.02 of 1, and the PSNR below 240 must be at least 45 for SixteenBase and 40 otherwise. RealScansComeOutUprightAndCloseToKodaksRenderings shrinks two real scans, compares them with Kodak's renderings, and wants at least 28 dB for both. Both tests print the measured figures.

The cause is that the thresholds were set generously, as a sanity check. One ternary covers all three levels, and one constant covers both scans. A regression of under a decibel is exactly the kind of mistake that slips into chroma upsampling or residual interpolation, and it passes silently. I judge that truncating instead of rounding costs about 0.7 dB at 4Base, so the margin has to be smaller than that.

I want a threshold for each case rather than one tighter formula, because the levels do not differ in a single regular way. I will add a leastDb field to both Case structs and set each value just under today's figure. The residual cases get 46, 46.5 and 51, and the scans get 28.5 and 29. The ratio tolerance in the residual test goes from 0.02 to 0.002, because the decoded mean should track the encoded picture closely. The scan test keeps its 0.05 ratio tolerance, since Kodak's tone curve is not ours.

There is a catch in the scan test. Kodak's rendering is not our target, and a decoder with truncating interpolation scores a little higher there. So that threshold only shows orientation and overall level. It cannot catch the rounding mistake, and I will say so in a comment so nobody reads it as exactness. The residual test is the one that does that work. The comment about Base and 4Base carrying chroma at half size moves up beside the case table, because it now explains those per-case numbers.

The tests themselves still do the same measuring and printing; only the bounds change. Nothing else in this file depends on the old thresholds. What the tests should pin down is that each level and each scan stays within a fraction of a decibel of what it reaches today. A rounding-to-truncation change in interpolation must then fail at least the 4Base residual case.